The program needs a dry run that says, before any change is made, whether upgrading a file would start, or the exact reason it would fail. Today the only way to learn this is to run the upgrade itself. That run removes leftovers from earlier runs and changes the file.

Today UpgradeFile16 runs its checks as it goes: the source version, the name, the file and its folder, the hold on the file, and a stopped commit to finish. It then reads the archive and its data path on the working copy. The TUpgradeWorkCopy constructor does the file checks and then calls RemoveLeftovers, so even building a work copy changes the disk. I want a CheckUpgradeFile16 that returns "" or the same error text the upgrade would give. The simplest way to keep the two from drifting apart is to reuse the real checks, not write a parallel set. So I give the constructor a private check_only flag that skips only RemoveLeftovers, and add a static TUpgradeWorkCopy::Check that builds and discards one.

The stopped-commit path also has to report success. That covers the case where the old name is already gone and only the result and the record of the commit remain. A test should run a set of cases: an archive, an unhandled version, a missing file, a read-only file, a read-only folder, a non-archive, an empty data path, and a stopped commit. Each case leaves a leftover file in place. The test asserts that the check takes no env steps, and that its result matches UpgradeFile16's ok flag and error text.